The test sources don't match the project's formatting rules. Test functions, test bodies and helper functions open their brace on the same line as the signature. Some long argument lists are wrapped by hand at widths that don't match the configured line length, and in places several declarations sit on one line. Someone running the formatter over the tests gets a pile of unrelated churn. Please bring the test files, including the LoadString tests, into line with the formatter's output so future changes show only real edits. Test behaviour must stay exactly as it is.

In the LoadString test file, every test opens its body on the signature line. That covers the parameterised CopiesAtMostOneLessThanTheBuffer and the plain TEST cases for missing text, a null instance, other modules, re-registration, character-safe cutting and refusing a missing buffer. The configured style puts the opening brace of a function on its own line, and TEST and TEST_P expand to function definitions. The formatter therefore wants the brace moved under each signature. Nothing inside the bodies needs to change. The RegisterStringResource calls, the buffer sizes and the expectations stay as they are, and so does the INSTANTIATE_TEST_SUITE_P list of truncation cases.

I could edit only this file by hand. That would leave the other test files out of step, and the next formatter run would just produce the same noise somewhere else. The better route is to run the formatter across the test tree in one go and accept what it produces. The other test files then get the same treatment. The Folder constructor and destructor, the Contents, Names, profileString, localeExists and provideLocale helpers, and the ProfileEnvironment members all get their braces on a new line. A hand-wrapped AddDevice call gets reflowed, with designated initialisers split one per line where the call doesn't fit. An if/else written on single lines gets broken onto separate lines. The combined struct stat declaration is probably split into three separate declarations. Include order gets sorted, which moves the virtual driver header after the platform headers. That reordering is the one change that could matter, so I need to confirm no header in that file depends on being included first.

The edge cases are about keeping meaning intact. The CutNeverSplitsACharacter test has a UTF-8 literal with a two-byte character. The formatter must not touch its encoding or the trailing comment about it. Raw strings and literals must come through byte-for-byte.

No new test is called for. The check is that the suite builds and every existing test passes unchanged, and that running the formatter again reports nothing left to change.